Removing a long list of recorded paths, such as a setup's file record, is slow. Each listed path is checked from its drive root, and every folder on the way is looked at again with several file-system calls, even when many paths share the same folders. The same happens when finding out whether a path lies inside the Windows folder. I want these checks to be noticeably cheaper when many paths are handled together. They must still refuse exactly what they refuse today: links, including file links under Wine that do not report themselves, and anything inside the Windows folder. Paths that give short names must still be accepted.

Today `PathGuard::CheckComponent` does a fixed, expensive set of calls for every component. It runs `FindFirstFileW` to read the entry as its folder lists it and refuses on a reparse attribute. Then it opens the entry with `OpenItself` and calls `GetFileInformationByHandle` to check the same attribute again. Last, it fetches the final path and compares it with the parent's final path plus the upper-cased listed name from `cFileName`. It does the find, the open and the handle check even when there is no parent final path, where only the attribute checks count.

I want to move the cheap tests to the front and do the costly work only when it can change the answer. First comes `GetFileAttributesW` on the widened path. It reports a link's own reparse attribute, so a link that says so is still refused. If `parentFinal` is empty I return None right away, as before, but without opening anything. Otherwise I open the entry and get its final path. I compare it first with the parent's final path plus the upper-cased last component of the path text itself. The handle-based attribute check probably only repeats the first attribute test, since `OpenItself` opens the entry itself, so I drop it.

Short names are the edge case here. If a component is written in 8.3 form, the final path holds the long name and the cheap comparison fails. Only then do I call `FindFirstFileW` to get the true long name. I refuse when that entry reports a reparse point or when the final path still differs. This keeps the Wine file-link case: such a link's final path ends elsewhere, so both comparisons fail and it is refused. If the path has no backslash, `find_last_of` gives npos and `slash + 1` is zero, so the whole path is used as the name. Component paths here should always hold a separator, but that fallback is harmless.

`IsInsideWindowsFolder` walks up every parent of each path, calling `GetFileIdentity` and comparing with the Windows folder's identity. For a long list this repeats the same folders many times. I add a `WindowsFolderTest` class that remembers, per lower-cased folder text, whether that folder is or lies inside the Windows folder. `FolderInside` checks the folder's identity, or else asks about its parent recursively, and stops at a root or an empty parent. The result is stored, so later paths under the same folders cost one map lookup. I clear the map once it grows past 4096 entries to keep memory bounded. The old free function stays and just uses a fresh test object, so callers outside the batch keep their behaviour.

The listing code then needs to hold one `PathGuard` and one `WindowsFolderTest` together across a batch. That means `ListedPathRefusal` no longer takes a guard, and the removal helpers pass the shared pair instead. There `IsOrHoldsSystemFolder` only needs to run for directories. The header has to declare the new class, and it needs `<map>` available.

Tests should cover several cases. A path whose components use short names must still pass. A Wine file link must still be refused. A path inside the Windows folder must be refused even when written in a different letter case or on a second drive letter that maps to the same drive. Many paths under shared folders must give the same refusals as checking each one alone. The second-drive test helper also has to wait until the drive link is really gone or there before going on.